The consoles always use the system's fixed-width font, raised to at least 10 pt. The Options dialog only shows that font and its size, and there is no way to change it. Students on large or high-resolution screens, or who need bigger text, cannot make the router consoles readable. They need to pick a console font size in Options. The size should apply to the consoles that are already open and be remembered for later runs.

Right now console_font() takes the system fixed font, sets it to monospace and raises it to 10 pt if it is smaller. The Consoles page of Options only shows a label with the family and point size. frmDocument sets that font on txtout_ and txtin_ once, in its constructor. I'll keep the size in the settings' "Options" section next to the behaviour, limited to 8 to 28 pt. Reading it back returns 0 when the value is absent or out of range, and console_font() then falls back to the old rule. That way a hand-edited settings file can't produce an absurd font. The Options page gets a spin box with that same range. On every change it writes the setting and then calls a new frmDocument method on every console under the top-level widgets, so open consoles follow right away. The constructor uses that same method too. I'm saving the value as soon as it changes rather than waiting for OK, because that matches how the behaviour setting is already kept.

The test in the dialogs suite should find the spin box by object name, set it to 17, and check both the stored setting and console_font(). Then it should write 7 and 29 directly and check that the setting reads back as 0 and the font is still at least 10 pt.